The GUI test helpers can start the program only against the real clock, with no instrument behind the frame's port. Tests and the screenshot tool cannot drive a run. Exercising the Run window mid-run, or checking what the program sent to the load, would mean waiting in real time for minutes of sequence and having a device attached. I want a started program whose time moves on command and whose RS-232C line answers from the simulated load. Tests should also be able to read back every command received, with its time.

Today StartedProgram::start builds a CTessorApp from the test folders, prompt and fake services, then calls initInstance. The frame then uses its own steady clock and Qt timers. The frame's Context is gaining optional clock and timers pointers, so the app can hand it a fake time source. I'll add an optional owned instrument to StartedProgram that bundles a FakeTime, a KdrxSimulator on that clock, and a SimulatorSerialLine. A startSimulated entry point creates the instrument and then reuses start(). start() passes the instrument's time to the app before initInstance and attaches the simulator once the frame exists. Reusing start() keeps the real and simulated paths the same except for those two hooks.

To attach, I wrap the simulator line in a FaultLine, give it to the frame's RS-232C port, and point the interface settings at the RS-232C interface (Interface 0) and a placeholder device path. Then I apply them. The port owns the FaultLine, so the instrument keeps only a raw pointer to it, which lets tests inject faults. The instrument is non-copyable because the simulator and line hold references into its own members. If the program fails to start and there is no frame, attach is skipped. A timeline(msFrom) helper returns the simulator's received commands at or after msFrom as "+ms text" relative to msFrom. Tests should pin that timeline, and that a run of minutes finishes without real waiting.